The test driver builds a snapshot of every form text, grid cells included, in two places: once for the live window and once for the in-memory twin. The two copies are identical apart from where the fields come from, so they can drift apart. I want a single snapshot routine that both sides use, keeping results comparable.

Right now windowSnapshot takes a mutable FieldAccess from m_window->fields(), and twinSnapshot takes a const MemoryForm from m_twin.fields(). Each one loops over fieldNames(), then over every row below design::kGridRows and every column below design::kGridColumns. Each fills the map under cellName(column, row). The loops are the same text. If someone later adds a field kind or changes cell naming in one place, the window/twin comparison reports bogus differences.

I'll pull the loop into a file-static helper that takes a const FieldAccess&. That only works if MemoryForm is a FieldAccess, or converts to one, and if text and cell are callable on a const reference. I still need to check that both are declared const in the interface. If they aren't, that declaration has to change. The two public methods become one-line forwards, so their signatures, including twinSnapshot's const, stay as they are. Existing window-versus-twin comparison tests should pass unchanged. A useful test would check that a freshly built window and twin give equal snapshots with every grid cell key present.